The entry form test for typing a station that was just logged asserts that a four-character call is never looked up. That pins an internal threshold rather than behaviour users see. The test should check only that the saved QSO appears once the full call is typed, and not before.

Right now the test types "LU2X" and expects previousContactText() to be empty. It then adds "Y" and still expects it to be empty, because LU2XY matches nothing, and only after "Z" expects "Sat: SO-50 #1234". The four-character step tests that lookups are skipped below a minimum length. That is an implementation detail: if the threshold moves or goes away, the test fails even though what the operator sees is the same, which is no hint for a partial call and the previous contact for the full one.

I will type "LU2XY" in one go, check that nothing is shown, then type "Z" and check for the saved satellite and orbit. The comment will say that the QSO just saved is looked up as the call is typed. The partial-call check still guards against prefix matching, because LU2XY must not show the LU2XYZ contact. The steps before and after stay as they are, including the sent-report and focus checks.